The network overlay should draw whichever way-point network is current, not only one that the mission record happens to hold. Today it reads the mission context's copy, so a network made current elsewhere, as tests and the editor do, can go undrawn or fall out of step.

Right now vnMISSCONT_DrawNetwork takes its network from vnMISSION_Context().pNetwork and gives up with -1 if that is null, or if the view, the driver or its SPPD_RenderLineV is missing. Every other reader I am touching goes the same way: the mission helpers, the AI-edit labels, the C2M6 script, the test harnesses and the playthroughs. They keep one pointer in the mission record that only means something while a mission holds it. I would rather all of them read one shared current network, BSTAR_CurrentNetwork, than keep a copy in the mission record. A second holder could drift, and I would still need to check where a load sets the pointer. So I switch this read and leave the early-return checks exactly as they are.

The rest has to move together. vnMISSION_FindNode, vnMISSION_SetNodeLinksEnabled and vnAIEDIT_SetDisplay must read the shared pointer, and the fixtures (MissionNetwork, NetworkView) must set and clear it, or the draw code sees null. Whether pNetwork can then leave the mission context still needs a look. A test should pin down two things: with the current network set, the view draws its lines; with it cleared, the call returns -1.